The application object still answers for the open file directly: it reports the database, the path, the trash can and want list ids, and the temporary type ids, and it closes the file. This mixes the per-file state of one run with app-wide concerns, so it is hard to see what belongs to a file and what belongs to the app. The file-bound state should be reached through the app's file as one unit, and the context-based tests should be brought in line with that. Each session's special-collection ids must stay its own, and reopening must keep working.

Today the tests ask theApp() and a second session object named other for GetTrashCanID, GetWantListId, GetDatabase and CloseDatabase straight off the app object. In the context tests this is how they check that filling a tree or calling AddCollectionsToTree with a context sets the trash can (8) and want list (7) on that run's session only, while theApp() stays at 0. The per-file members now sit on the file object that File() returns. So every one of these calls has to go through File(). Forwarders on the app object would keep the old mixing alive, and the accessor makes the ownership visible at each call site.

In this file the change is mechanical, but the meaning of the checks must not drift. other.File().GetTrashCanID() has to be the session's own file state, not a shared one. Otherwise the "its own run only" assertion would pass or fail for the wrong reason. In the reopen test, other.File().CloseDatabase(true) closes file A. CCollectAppTestAccess::OpenDatabase then opens B on theApp(). The context must still be the same object, and its Database() must equal theApp().File().GetDatabase(). That pins that the context follows whatever database the file currently holds, not a pointer cached at creation.

Other call sites move the same way: the startup and first-start tests, the collection manager tests, and the benchmark. The benchmark also passes theApp().File() to services::TrashCanId and services::WantListId. Some checks move elsewhere rather than to the file. GetCollectionForNewNotes is now asked of the context's DataServices(), and CCatalogStatements is built from the context. I still need to look over the rest of the project for leftover app-level calls. The tests here should keep pinning the isolation between sessions and the reopen-in-place behaviour.